On a small laptop screen, such as 1024 x 600, the wizard's main window does not fit. It builds all of its pages when it opens and sizes itself for the largest one. The work-mode page wants more height than such a screen has, so the window runs off the bottom and its buttons cannot be reached. The window should open at its design size of 730 x 458. It should grow only as larger pages are actually reached, and never beyond the screen. A page too big for the space left should scroll inside the window.

Today TfmMain::CreateWizardPages calls every factory up front. AddWizardPage sets each page's owner and parents it to pnlSite. It marks the page to keep its size when hidden and adds it to the grid. Then the window does resize(size().expandedTo(sizeHint())). That sizes the window for the largest page of all 32 before the user has seen any of them. Nothing limits that resize by the screen, so a page like TfmWorkMode decides the window's height. Its minimum height plus the window's top and bottom strips is more than 600 pixels.

I want two things. Pages should be made when the flow first reaches them, and the window should fit only the pages made so far, capped by the room the screen has. With lazy making, the window starts at 730 x 458 and grows only when a bigger page turns up. The cap keeps it on screen when a page is bigger than that room. Capping alone, while still making everything eagerly, would also keep the window on screen. But it would open as large as the screen allows on every machine and would keep building all 32 pages at startup.

Lazy making changes what the page list has to do. The wizard finds pages by class, through PageIndexByClass and NextClass, before they exist. So each factory entry has to carry its class along with its create function, not just a bare function pointer. Every place that builds a factory list must then change: the test fixtures, and probably WizardPageClasses, which still needs a look. The list needs a way to hand a page back only if it is already made, so that checks like visibility or closing do not build pages as a side effect. It also needs a hook that runs once a page is made, so the main window can place that page and refit itself. CloseEvent should only reach pages that exist, since a page that was never made has nothing to end. PageByClass becomes non-const because asking for a page may now make it.

The page site becomes a scroll area that resizes its widget, so a page taller than the window can scroll. A plain QScrollArea reports a fixed, small sizeHint, though, and then the window would never grow to a page's wanted size. So the site's sizeHint should pass on its inner widget's hint plus the frame. Each time a page is added, I call updateGeometry on the site so the outer layout asks again. Then I resize to the larger of the current size and the hint, bounded to the room on screen, and move the window back onto the screen if needed. Pages still keep their size when hidden, so showing a smaller page later leaves the window as it is.

There are edge cases to handle. Asking for a page by class, for example to set NextClass, makes that page and may grow the window before it is even shown. A page larger than the whole screen must show a scroll bar and not push the frame off screen. The first page is still made right away so it can become CurrentPage.

The tests should pin down several things. Only page 0 is made after construction. Closing reports CloseEvent only for the pages that were made. On the 800 x 600 offscreen screen, the window starts at 730 x 458, grows within the available geometry once the 1000 x 700 page is made, and shows a vertical scroll bar on the site. It does not change size for a smaller page after that. A second test runs the real wizard on a 1024 x 600 screen. It makes every page in turn and checks that the frame stays inside the screen each time. It also checks that the work-mode page really does want more height than the screen, that the window still grew above 458, and that no error boxes appeared.